When a ClickHouse statement is cancelled or times out, today the stop goes out as one fire-and-forget KILL QUERY. Nothing learns whether the statement really stopped, so a write that may have taken effect cannot be told from one that did not. Separately, a user whose own server profile is read-only sees a refused write reported as a write to confirm, although confirming changes nothing. The connector should learn whether the query stopped, and that refusal should read as a plain query error.

Right now `spawn_kill_query` builds an `HttpPost` carrying "KILL QUERY WHERE query_id = …", posts it on the blocking pool and drops the answer. Under the guard's new settle rules, a work that fails after its server was able to stop it leaves the verdict standing, and one still running is marked unconfirmed. To tell those apart I need a stop I can wait on. So I split building the request into `kill_post(query_id, sync)`, which keeps the readonly-setting URL, credentials, `kKillLimit` and `own_connection`, and only appends " SYNC" when asked. `spawn_kill_query` keeps the async form. A new `kill_until_stopped` loops KILL QUERY … SYNC with a short `kKillRetryPause` between tries. It ends once the server names the query as stopped, once `done` is set (the statement's own answer came, so `RunStop` gains an atomic `done`), or once `bound` passes, in which case it returns false. Retrying covers the case where the statement has not yet reached the server's query list, so a single SYNC would find nothing.

Separately, in `run_http_query` a 164 refusal becomes a plain query error when `readonly_level == 1`. That is the user's own profile, and confirming would not help. The header comment states this. Tests should pin four things: SYNC is present only in the sync form, the loop ends on `done`, false comes back once the bound passes, and the readonly-level-1 refusal is not marked write_refused.